The JPEG stream tests can only run a stream over a real file named by its path. That leaves three behaviours untested: a read that fails part way through the file, closing the file when an open stream is destroyed, and a close failure after an otherwise successful decode. The tests need a way to hand a stream a file that fails on demand, so these paths get pinned down.

The test support header already has FailingMemFile, a memory file that can fail reads with a chosen exception. It cannot be used with a JPEG stream, though, because the stream opens its own file from the path. Open is overridable, so I'll subclass the stream and have Open hand over a planted file instead. It does this only when m_pFile is still null. From then on the stream owns that file, which probably means its normal close-and-delete path runs. If Open is never called, the subclass destructor deletes the planted file itself, so nothing leaks. The alternative is adding a file-injection hook to the stream itself, but that would change production code just to serve tests.

I also need a spy file that records whether Close or Abort ran and that can throw a diskFull CFileException from Close on request. It derives from FailingMemFile with an allowance of 0xFFFFFFFF so reads pass until m_bFailReads is set. The tests should check three things. A mid-stream read failure produces a fake EOI marker and one "Premature end" warning. Destroying an open stream closes and deletes the file. A close failure after a decode becomes a COXJPEGException with the diskFull code, the file gets deleted, and GetFile becomes null.